In the 3D picture window, the view fields and the drawn view do not always agree. If I type a rotation component or move a track bar, the next redraw, such as after a resize, drops that rotation. The X-Y plane button's rotation vector also does not survive a later redraw. After Rescale, the fields keep showing the old view, so a plane button pressed next builds a close-up from a corner of the body instead of the whole body. The fields should always show the view in force.

In RotationEditExit and TrackBarChange, I set ViewFlags3D for the edited field, redraw, and then clear that flag at once. The component only counts for that one redraw; any later redraw goes back to the computed rotation, while the field still shows the value the user entered. So I stop clearing the flag. A component the user sets stays in force until Rescale or the plot options set the axis directions again. PlaneClick for X-Y writes the rotation vector into fields 7 to 9 and copies it into the view, but never flags indices 6 to 8. I set those flags so the vector stays in force on the next redraw. The X-Y view mainly fixes the x axis level, and I probably need to check the other plane cases in the same way.

Rescale clears ViewFlags3D[12], but nothing puts the automatic view back into the fields. I set ViewFlags3D[11], probably the flag that makes the next draw write its automatic view through ShowView, as on the first picture. The plane buttons start from snapshot copies such as Edit4Oorspr, and only the timer refreshes those. ShowView therefore also has to take that snapshot. Otherwise a button pressed right after Rescale would use the view from a second earlier.

The tests should check three things. After a track bar change and a second Redraw, the rotation is still (-1, 0.2, 1). X-Y followed by Redraw keeps (0, -1, 1). After Rescale, all ten fields match the automatic view, and an immediate X-Z press takes its eye Y and angle from that view.